Taking a signed release still has gaps. Once the control file's signature is checked, later steps read the file again from its path on disk, not from the bytes that were checked. A signing key cannot be withdrawn without dropping it from the trusted list. Nothing ties a release to a product or channel. The "no older release" floor is kept per signing key and only in the user's store, so a new key or a new user starts from nothing. And no single limit bounds a whole run. Replays should be refused regardless of which key signed, and a run should have a hard end.

Today `AcceptSignedControlFile` takes the address and a path. It hands that path to `CheckSignature`, and the control file is then read again from `WinTempDir() + URLtoFile(address)` by every later step. The bytes that were verified and the bytes that are acted on are two separate reads of a shared temporary location. I want the control file fetched into a folder of this run's own and read exactly once. The signature should be checked over those bytes with `CheckSignatureOfBytes`, and the same bytes parsed into a `TIniFile` kept as `FControlFile`. A `ControlFile()` accessor exposes it and returns an empty ini before anything is accepted. `GetControlFile` resets it along with the accepted-release state, so nothing from an earlier run leaks through. The file still ends up at `ControlFileName` for the application, but the engine stops reading it back.

The freshness floor is the second problem. `LastSignedTimeGet` and `LastSignedTimePut` key the floor on `SignedControlFiles\<keyId>` and the control file name. When a publisher rotates keys, the new key's floor starts at 0 and an older release signed with the retired key passes again. The floor also lives only in the user's store, so another user on the same install has none. I'll key the floor on product and channel under `SignedReleases`, whichever trusted key signed it. When it is read, I'll take the newest of the old per-key records for the same name, so an upgrade doesn't lower the floor. A record that doesn't parse should be reported as unreadable, not silently treated as zero. A second floor is kept in `AppFolder`. `RecordInstalledRelease` writes it only after the release's files are placed, from `FAcceptedRelease`, so a release that was refused or only half placed never raises it. A raised floor is capped at the clock, so a far-future timestamp cannot lock out every later release.

Revocation gets its own setting, `RevokedKey`, in the same forms as `PublicKey`. A key found in it is refused with the unknown-key message plus "(revoked)", even when `PublicKey` still lists it. A blank list revokes nothing. A list that cannot be parsed refuses every key, because a typo in that setting must not quietly re-admit a withdrawn key. A key matches by either its key id or its key bytes.

For the product and channel binding, `Product` and `Channel` (default "stable") are held against `product:` and `channel:` in the trusted comment, with refusals 992 and 993. A control file signed without `product:` counts as the product its `[application]` appname names, and only on "stable". That keeps older signed files working without letting them stand in for a beta channel. The `expires:` value is kept as `ReleaseExpires` so callers can show it, and a stale signature gets a readable end date in its message.

`MaxDownloadTime` bounds one transfer, but a run of many slow transfers has no bound. `MaxRunTime` sets `FRunDeadline` from StartConnection, and every transfer ends by then with 989. A transfer that times out on the control file should log that the server stalled instead of claiming the file was not found. `TransferCheck.h` is probably no longer needed where the control file was fetched, and the callers of the old accept signatures need a look.

Tests should cover these cases:
- Rotating to a new key keeps the floor.
- Legacy per-key records still hold after an upgrade.
- A revoked key is refused even when `PublicKey` lists it.
- An unreadable revocation list refuses everything.
- A wrong product or channel is refused.
- A file without `product:` is accepted on stable and refused on another channel.
- Overwriting the temporary file after verification changes nothing.
- The floor never rises past now.
- The `AppFolder` record is written only after placement.
- `MaxRunTime` ends a slow run with 989.